Every test that runs one of our programs as a real binary carries its own copy of the code that starts it. That code pipes the answers to standard input and collects the exit status, the transcript and the error output. The copies have drifted apart. One builds a shell command for std::system. Others fork and exec. One writes its answers and output files into the very folder under test. The traffic tests should start the binary through the one shared way the other programs use, so a fix or change to running a program is made once.

This header in traffic::testing defines its own RunOutcome and a run_traffic_in that quotes the work folder and TRAFFIC_BINARY into a shell command line. It sends stdin, stdout and stderr through .answers, .out and .err files in a separate side folder, calls std::system, and turns the raw result into an exit status, or -1 when the program did not exit normally. read_bytes and write_bytes do their own stream handling. Meanwhile the binary test file has its own Outcome and run_traffic built the same shell way, but it writes those three files inside the test directory. Another traffic test file forks and execs into a separate folder. The vuvodad program test has yet another fork/exec copy.

The cause is plain duplication. The shared helper under platform/testing already runs a program in a folder with piped input and optional arguments, and it offers file reading and writing. So I make RunOutcome and TestDir aliases of its types and reduce read_bytes, write_bytes and run_traffic_in to calls into it. I also add a run_traffic that takes a TestDir and optional arguments, so both traffic test files can drop their private copies and use these names. I could keep the shell route and simply merge the copies into this header. But that would still leave traffic apart from vuvodad, which moves onto the same shared helper. I keep shell_quoted, since tests still build shell commands to make their test data.

The edge cases are what each copy did on its own. run_traffic_in must still keep the answers and transcript in the side folder, so a run on a full disk still has its transcript. That is why it passes side through. The argument list has to reach the binary unchanged. The plain run_traffic gives no side folder. I need to check where the shared helper then puts the streams, ideally out of the operator's folder as the fork-based copy did. The exit status mapping is now the helper's, so I should look at what it reports for a signal.

Callers change as well. Tests include this header instead of the old test_dir one and take transcript_rows from here instead of a local lines_of. One test reads LPT1 through read_or_empty, probably because the new folder type's plain read treats a missing file differently. The existing binary tests should pass unchanged. That covers the settings file bytes, the transcript rows, the error stops and the full-disk run that still yields its transcript.